The crash breadcrumbs (the "track activity.step" pair that the crash report prints) can only be written by the manager manager itself, from inside its own Initialize, Begin, Finalize, Update and Render loops. Code outside that class can read the breadcrumb through the public getters but has no way to set it. So when a crash happens in work driven from elsewhere, the report points at whatever step the manager manager last recorded. The breadcrumb should be settable from outside the class, with the same meaning and no change to how the existing loops record their steps.

Today the class keeps m_nTrackActivity and m_nTrackStep and fills them through a private helper, _SetTrack, which just stores the two values. Every manager loop calls it before touching a manager: the initialize loop with MANAGER_TRACK_INITIALIZE and the index, Begin with MANAGER_TRACK_BEGIN, Finalize with MANAGER_TRACK_FINALIZE, Update with MANAGER_TRACK_WORKERS and 0 before collecting or running the fixed-rate lists and MANAGER_TRACK_UPDATE per entry, and Render with MANAGER_TRACK_RENDER. GetTrackActivity and GetTrackStep are already public, so the read side is open and only the write side is closed.

I could add a friend declaration for whichever caller needs it, or a second public wrapper that forwards to the private helper. A friend ties the class to one specific outside user, and a wrapper leaves two names for the same two assignments. The helper has no invariant to protect, so making it public is the simplest honest option. In this class the leading underscore marks private helpers, as with _CheckActive, _AddManager and _HasWorkers, so once it is public it should drop the underscore and become SetTrack. It belongs next to the two getters, with a short comment saying these values are the crash breadcrumbs printed as "track %d.%d". That keeps the meaning documented where an outside caller will find it.

The function body stays the same, so the only other change in this file is renaming each internal call site. The order of calls in every loop, and the values passed, stay as they are. One thing still needs a look: the Update path also involves worker threads. A plain public setter makes it easier for code on another thread to write the breadcrumb while the main loop does. Those are two plain member writes with no locking, and a crash report could read a mixed pair. I am not adding synchronisation here, but any new outside caller should be checked for which thread it runs on.

Tests elsewhere are gaining coverage of system and manager commands. One existing program test uses "set" as an example of an unregistered word, and it needs a different word if "set" becomes a registered command. For this change itself, a test should call SetTrack with some activity and step and read the same values back through GetTrackActivity and GetTrackStep.